Textures named by an imported model are not handed back by the model's reader, so its pictures are not checked the way the model itself is. The reader should read and decode the textures too and return them alongside the model. Each texture should come back either as a picture no larger than the size asked for or as a reason it is missing. The program should refuse any texture data that is damaged or out of bounds, and refuse it whole, before building anything from it. A crashing, hanging or misbehaving reader must never leave the program with half-checked pictures.

Today this test file covers two things. The first is the model stream: a model encodes and decodes whole, and damaged or out-of-bounds streams are refused. The second is the guarded reader itself. One test feeds a function pointer, Echo, to RunGuarded with a 1 MB result limit and expects the exact "gave more than 1 MB" reason, then checks that a small request still works. Another uses SetGuardedChildHook and flock to check that the kept child holds none of the program's files open. Both assume the reader is a forked copy of this process running a function it was handed.

That assumption no longer holds. The reader becomes a separate program, spawned and talked to over a socket, and it now does more than read the model: it also decodes the textures and sends them back. Echo as a function pointer has no meaning for a separate program. The inherited-lock test was about what a fork carries across, which a spawned program with only its own socket probably does not share in the same way. So those two tests go, along with the includes they pulled in (GuardedRead.h, TempFolder, fcntl, flock, unistd, functional). Coverage of the reader program's limits and cancelling belongs with the tests that run the real or misbehaving reader program, not here.

What this file needs instead is the same kind of test for the new texture stream that it already has for the model stream. The decoder takes the stream, the number of textures the model names and the largest side allowed. A good round trip should carry a real picture and a missing one. The picture is 3 by 2 with a fill colour and the name "Crate_BaseColor", and must compare equal to the original image. The missing one, at index 2, has a null image and keeps its why text. I include the missing case because a texture that cannot be found must come back with its reason, not as a hole.

For refusals I use a table of cases, each checked for the one reason "The model's reader gave damaged data." and for an empty result, so that a refused stream never leaves partial pictures behind:
- an index at or past the texture count (count 2 while index 2 is present);
- a side over the maximum (max 2 with a width of 3);
- the same index twice;
- a picture with zero texels;
- trailing bytes;
- a wrong stream kind in the first four bytes.

The zero-texel case needs a byte offset to patch. I write it as a named constant spelled out from the layout: an 8-byte head, a 4-byte index, a 1-byte flag, a 4-byte name length and the 15-byte name. That way the arithmetic is readable rather than a magic number. Last, every truncation of the good stream, from zero bytes up to one short of the full length, must be refused, which pins down that no length field is trusted past the end.

One smaller thing: the empty-model case expects the reason "The model has no faces.", and the decoder's wording changes to "The model holds no faces." along with the new stream code. I update the expectation to match, since the test pins the message users see. The header comment shrinks to describe only the streams, and the file now includes TextureStream.h.